The POSIX and Windows file layers each carry their own copy of the file readers' wrappers, the system-error wording, the NUL-path check and the "not a regular file" and "file too large" refusals. Copies like these can drift apart. The readers should behave and word their refusals the same on both systems, with one shared definition.

Today each system's file layer defines its own `SystemError`, its own `ReadFileIfExists` and `ReadSettingsFile` wrappers, and a private `ReadRegularFile` under them. Each also has its own NUL check: the POSIX side calls it `HoldsNul`, Windows calls it `HasNul`. Both build the "not a regular file" and "file too large (N bytes; at most M are read)" texts inline. Even the limit's type differs: POSIX takes `size_t maxBytes` and Windows takes `uint64_t`. Only the open, stat and read work really differs between the systems. So I'll declare `ReadRegularFile` in the shared header with a `uint64_t` limit, which means adding `<cstdint>`. Each system then implements only that. The wrappers and `SystemError` move out of the per-system files, probably into common code. The two refusal messages and the NUL check also get one shared declaration, so both layers word them alike.

Each side still sets `*errorNumber` to 0 for the two refusals. Windows still reports a NUL path as EINVAL under "open". The POSIX side keeps its own `NulError`, so its NUL wording still needs a look. Tests should pin the exact refusal texts for a directory and for an oversize file against the settings limit. They should also check that the error number is 0 for those refusals and EINVAL for a path holding a NUL.